Folder sync overwrites items on the target side in a way that is not crash-proof. If the app is killed during a copy, a hidden half-copy stays behind. If it dies after the old item goes to the Trash but before the copy takes its name, the name is left empty. Pipes, sockets and devices get no clear message. Sync also writes blindly into whatever now sits at a root path, even another volume or a folder nested in the other side. Replacement should match file copy: durable, recoverable at the next start, and refused when the roots no longer match the compare.

Today `Runner::copy` picks a free hidden name beside the destination with `freeTemp` and copies into it with `FileOps::copyTree`. It runs the test hook and checks for cancel. When an old item exists, it checks `expectUnchanged` again and sends the old item to the Trash through `toTrash`, which calls `Trash::moveToTrash` directly. Only then does it `renameNoReplace` the temp into place. If that rename fails, it tries to pull the old item back out of the Trash and removes its info file. A catch-all removes the temp. That cleanup covers only exceptions. A kill at any point leaves the temp behind. A kill between trashing and renaming leaves the name empty with nothing to finish the job, and nothing forces the copy to stable storage before the old item goes.

The file-op engine has already solved this. Its `replaceOld` now hands the placed copy, the name and the old item's stat to a shared `replaceWithPart`. It gets back a `Replaced` whose `how` is `done`, `nameFree`, `kept` or `failed`, plus `inTrash`, `noTrash` and `error`, and the journal finishes a kept replacement at the next start. Rather than build a second, weaker version of exchange-then-trash here, I'll have the sync use the same machinery. The runner holds a copy job made from its progress. Each copy goes into a part-copy object in the destination's folder, asked to flush when something will be replaced. The result is then either placed under the free name or swapped in with `replace(dest, old)`. I'll map the outcomes: `done` returns, `nameFree` means the item changed since the compare, and for `failed` or `kept` a no-trash volume gets its own message, otherwise the carried error is thrown. Any `inTrash` path is recorded in `result.trashed` whatever the outcome, so the user can find it.

Edge cases. If the part copy made nothing, the source was a pipe, socket or device, and I'll say so per item instead of silently skipping it. Right before replacing, I'll lstat the destination and compare dev and ino with the compared facts, not only the facts `expectUnchanged` looks at. That way a different item swapped in under the same name is refused and the replace works on the exact stat I checked. `toTrash` moves to the shared trash helper. It can move several pieces, all of which get recorded, and it reports mounts left behind inside a folder, which becomes a failure with the shared text.

The roots need their own guard. `run` gains a `Roots` argument carrying the identities taken at compare time. Before doing anything, I'll compare each side against `FolderCompare::rootId`, because a volume that went away leaves its mount-point folder under the same path. I'll also refuse when `FolderCompare::nested` says one folder lies in the other. The compare walker gets a matching check for bind mounts that show one root inside the other tree.

Elsewhere, `tempName()` goes away here, so the header and any callers need a look. The run callers must pass the compare result's `leftId` and `rightId`. The test fixture's leftover check must also accept the `.kestrin-` prefix the part copies probably use.

Tests should pin down several things. A destination rewritten during the copy (via the after-copy hook) is kept, reported as changed, with nothing trashed and no temp left. A fifo yields exactly the pipes message and an empty target. A root replaced by a fresh folder is refused with the path in the message. A sync killed in the copy, or between placing and trashing, with and without exchange support, leaves one whole item and no hidden copy after the next start.